Today the output file's up-front check only confirms there is disk room, so a run can work for a long time and then fail at the end. That happens when the target path is a directory or an unwritable file, or its folder cannot be written. All of these should be caught before any byte is written, so the user learns at once.

Right now `create` makes the temporary file beside `path` and checks that the file system has room for `expected_size` bytes, and that is all it verifies. If `path` names a directory, or a file that cannot be written, the problem probably only shows at `commit`, after all the work is done. I want `create` to check the things that would make the run fail before writing anything. Those are: `path` is a directory or an unwritable file, its folder is not writable, or there is no room for `expected_size` more bytes. I'm splitting the work into `open_temporary` and `check_room` so `create` stays readable. `check_room` takes a `replacing` flag, because when an existing file is being replaced the room it frees probably counts differently. I still need to confirm how the callers and `commit` treat that case.

Tests should cover a directory at `path`, a read-only target, a read-only folder, and too little space. Each should fail in `create` with `err` filled and leave no temporary file behind. Separately, the signal table now ignores SIGPIPE and SIGXFSZ, so an oversized file or a closed terminal shows up as a failed write through the existing error path.